Saving a file today means building its entire contents in memory first and then replacing the file in one step. For exports of many megabytes, that means holding the whole file in memory. I want to write such a file piece by piece while keeping the same guarantee: the file ends up with either its old bytes or all the new ones, and no temporary is left behind.

Right now replaceFileContents takes the whole byte string. It creates a temporary beside the final name, writes it with writeAll, fsyncs, closes, and renames into place. A large export therefore has to exist in memory in full before it reaches the disk. I'm going to move the body into a version that takes a producer. The producer gets a sink that writes one piece at a time, and returns whether it made all the bytes. The old signature stays as an inline wrapper in the header, so existing callers don't change. writeAll needs to take a string_view so each piece goes out without a copy. The sink remembers the first failed write, so once one write fails every later piece is refused.

A producer that returns false has to fail the replacement. So does one that throws: the temporary's guard has to clean up during unwinding, and the target must stay untouched. I'll make the same change in the Windows implementation. A test should cover three cases: pieces that include an empty one arrive joined in order; a producer that gives up halfway leaves the old file; and a producer that throws leaves the old file and no stray temporary in the folder.